Trailing comments in the FileSystem interface header don't line up the way the project's formatter now lays them out. The same drift shows up across the platform and in-memory file backends. Running the formatter over the code currently produces churn unrelated to behaviour. This header should match the formatter's output, so that later real changes don't carry unrelated whitespace noise.

The FileSystem struct is a table of function pointers: open_read, open_write, create_new, read, write, remove_file, replace_file, and the rest. Some have trailing comments explaining their contract. Those comments are currently aligned by hand. The three open calls sit in one padded column, and the comments on is_device and remove_file are indented to a further hand-picked column. The formatter now used across the project aligns a group of consecutive trailing comments to just past the longest declaration in the group. It keeps a single comment close to its code. So I am reformatting rather than changing anything. The spacing before each comment but the one on replace_file moves, while the declarations, their order and the comment text stay exactly as they are.

Because the field order is untouched, the POSIX, Win32 and in-memory initializer tables stay in step. Those tables are positional, so any reordering would silently break them. Those files get the same formatter pass, which splits one-line function bodies and realigns the tables. No behaviour changes. The check is that the build still passes, and that rerunning the formatter on the header produces no further edits.